The edit windows (the settings window, the password and user dialogs, the parcel and delivery windows) can only be confirmed by clicking OK with the mouse. People who work from the keyboard want Ctrl+S to save and close, exactly as OK does. That includes being refused with the same message, and doing nothing when OK is disabled. The OK button's tooltip should mention the shortcut.

Right now the settings-window test drives the dialog only by clicking btnOk or btnAnuluj, so nothing covers a keyboard confirm. I'm giving the windows a Ctrl+S that triggers the same path as OK rather than a separate save routine, so the validation and messages can't drift apart. The tooltip "Zapisz i zamknij (Ctrl+S)" advertises it. The delivery window's aZapisz action probably gets the key sequence itself. In the other dialogs I'd wire it to the OK button, so a disabled OK blocks the shortcut too. The parcel and delivery windows have the awkward cases: focus inside a multi-line memo, and the delivery grid with a cell editor still open, whose text must be committed before saving.

For this test I'm adding a ctrlS column and a "Ctrl+S" row next to "OK" and "Anuluj". The Ctrl+S row expects the same result as OK. Every row checks btnOk's tooltip. In the Ctrl+S row the test activates the window and waits for it to become active, because a key sent to an inactive window may never reach the shortcut. Then it sends Ctrl+S to the e2 editor instead of clicking. The rest of the flow, including the login prompt that follows, stays as it is for the OK row.